The flat-array matrix tests are spread over two cases that overlap. The inverse checks pin incidental details: long floating-point literals for a 3 × 3 inverse that depend on exact rounding order, and the signs of the zeros in a diagonal inverse. The explanations sit in scattered inline comments. I want one compact test of transpose, product, trace and inverse. It should keep the exact values and the branch decisions that matter, and explain the conventions once at the top. The suite should then be easier to read and less likely to break on harmless arithmetic reordering.

Right now TransposeProductTrace checks rotateMat on a 2 × 3 array and matrixMulmats with a real product. It also checks two degenerate calls, one with no rows and one with an empty inner dimension, and each has its own inline comment. It then makes two separate traceMat assertions. InverseExactValues runs invMat on four matrices. The first is a 2 × 2 whose largest pivot, 7, sits off the diagonal. Then come a 3 × 3 with results like -24.000000000000085, a diagonal matrix with a per-entry signbit table for its zeros, and a singular 2 × 2. A 1-element array with size 0 is checked too.

The 3 × 3 literals and the signbit table do not describe behaviour anyone relies on. They record how this elimination happens to round and which zeros come out negative. Any reordering of the arithmetic would break them without a real regression. The cases that carry decisions are different. The 2 × 2 with pivot 7 at (0, 1) forces a column exchange and its undoing. The singular matrix hits a step with no pivot, exchanges with row and column 0, and comes back unchanged. With size 0 nothing changes. Those are what I keep.

I could simply delete the weaker assertions and leave two cases. But both cases are short and exercise the same flat row-major conventions, so I fold them into one, ExactValuesAndDecisions. I put the conventions into a single leading comment: row-major layout, a product that sums k from 0, zeros for an empty inner dimension, nothing written for zero rows, and Gauss–Jordan with full pivoting and the two exchange behaviours. The inline notes on the degenerate product calls then become redundant. The two trace checks also collapse into one condition.

The edge cases must survive the merge. The output array starts filled with 9s. After the 2 × 2 product its last two slots must still be 9, and only the empty-inner-dimension call turns all six into zeros. The zero-row call must not write anything before that. The 2 × 2 inverse keeps its exact expected values, including -0.7000000000000001 and -0.19999999999999996. That is deliberate, because the pivot choice changes the order of the operations and these literals pin that choice. The singular and zero-size cases must compare equal to their inputs.

Sibling test files are being tightened in the same spirit, with closed forms or oracles in place of literal tables and shorter combined cases. I should check that nothing else refers to the old test names. Whether 3 × 3 and larger inverses are still exercised elsewhere, for instance by a property-style check, still needs a look. The merged test should pin the transpose, the product values and untouched slots, the zero fill, the trace, the column-exchange inverse, the no-pivot case and the no-op at size 0.